In the roster designer, pasting cells over cells that already have definitions leaves those definitions in place under the new text. A pasted merge can also land on the data band's rows and hide cells for every person. The paste should ask before replacing defined cells and should refuse merges across data rows.

Today the designer's paste actions go straight to the sheet. They trigger m_acCellPatse or m_acCellPatseValue, or call PasteFromClipboard(3) for formats, and, except paste-all, only set Info().Modified. Nothing in that path looks at info_.Items. Text pasted over a defined cell leaves the old definition behind, and a merge copied from elsewhere lands in the data rows as-is. The fix belongs in TRosterDesigner, next to CopyDefinitions and PasteDefinitions, because the designer owns the items and the bands.

I'll add a PasteCells taking a kind (text and format, text, format) and a source. It finds the paste area first and counts the defined cells inside it. If there are any, it asks; a no pastes nothing. After a yes it pastes and then deletes those definitions. A format-only paste leaves definitions alone. Paste-all passes definitionsFollow so nobody is asked. For any paste that carries formats, merges in the rows strictly between the data band's top row and the footer's top row get unmerged, the selection is restored, and the user is told.

The UI actions then call this instead of the sheet. A test should cover no, yes, text-only, format-only, definitions-follow, and a merge above the data row that stays.